Each bank's payment file writer quietly reshapes account numbers in its own way. For HSBC, dashes are stripped. Nothing outside the writer can ask how a given account number will appear in the file. Other code needs that per-bank rule, for example to show or compare account numbers the way the file carries them. HSBC's output must not change.

Right now `Records` strips dashes from `line.accountNo` inline. It passes the result to `payments::Identifier` and checks it against `kAccountWidth` with `RefuseWider`. Because the rule lives inside that loop, nothing else can reuse it. I'll lift it into a function with external linkage, outside the anonymous namespace, and give it the same name in every bank writer. It probably needs declaring in each writer's header.

A single shared helper won't work, because the rules really differ by bank. One keeps the number as typed. One replaces invalid characters and trims. Others strip dashes and then trim blanks. Another removes blanks, dashes and leading zeros, and gives "0" when nothing is left. For HSBC I keep exactly today's rule: remove dashes only. Blanks are left alone, and `Identifier` and `RefuseWider` still do the validating after it. A test should pin down that dashes go and every other character stays. It should also confirm that a `Records` run writes the same output as before.